When the logged-in user lacks permission to read the company's query log, the reports window only says "No se pudo leer el reporte." with the raw engine text pasted in. Users need a clear Spanish explanation that permission is missing and that a SYSDBA can grant it. The engine's words should stay available in the tooltip.

Today mostrarFallo picks one of three messages. For a lost connection it shows kSinServidor. Anything it does not recognise falls to kFallo with the detail appended to the visible text, and the detail is also passed as the tooltip. A Firebird permission error on the log tables is such an unrecognised failure, so the user sees a generic failure plus technical text. I'll rethrow the exception_ptr and check for an fb::Error whose gdsCode equals isc_no_priv (335544352). Matching on the error code is sturdier than matching the message text, which varies. Non-fb::Error exceptions just return false. I'll also stop gluing the detail onto kFallo, since the tooltip already carries it, and reword kFallo to point the user at the tooltip.

The test opens the window as a user SINPERMISO who has not been granted the log. It waits until reading ends and checks that the notice text is exactly kSinPermiso. It checks that the tooltip still names ZANTOR_LMV_CONSULTAS, so the engine detail survives. It also checks that tvNoEncontrados stays empty. The test support probably still needs a look to make sure such a user exists in the embedded database.